When a user's password is changed through the editor, the stored "last password change" day stays at its old value. Password ageing and expiry are counted from that day. So a fresh password can look stale or already expired. Setting a new password should record today as the day of change, as chpasswd does.

In write_user_change the editor's values are copied into the record that gets written. The account_disable_date is normalised when expiry is off. When a new password is given, a hash is produced and stored, but last_update on the written record is left alone. It keeps whatever day was loaded, and in the test fixture alice has day 19000 from before. That means ageing rules run from a stale date. The natural fix is to set w->last_update to today_day_number() only when a hash was actually made. Saving other fields then leaves the recorded change day untouched, which matches what the system tool does.

I need to include the day_number header in the writer and in the test. The test for the preferred hashing method should also check that, after the save, get_user("alice")->last_update equals today_day_number() rather than the old 19000. A run very close to midnight could in principle see the day roll over, but that is unlikely enough to accept.